When the patched device tree does not end inside the range the kernel image was loaded into, the handover gives up: it prints "ERROR: No Valid Device Tree found" and the kernel boots with no tree. This happens, for example, when the kernel's blobs sit at the very end of the image, or when nothing was recorded as loaded. I want such a tree placed in free RAM of the kernel's memory instead, away from everything in use, and handed over through r2 and the kernel's list. Only when no room exists anywhere should it still count as no device tree.

Today `prepare_device_tree` writes the patched blob only over the kernel's own blobs, and only when the result ends inside a loaded range. The rest of RAM past the image may be memory the kernel clears. The existing handover test pins down the refusal: with a range ending inside the blob, with no range holding it, or with nothing loaded, the call returns 0, the console says "ERROR: No Valid Device Tree found", the blob bytes are untouched and the list still reads type 5. That refusal was never a rule worth keeping. It turns every image whose blobs close the image into a kernel with no tree, and the patched tree is normally larger than the original because it gains the chosen properties.

The fix is a second place to put the tree. When the in-place write does not fit, I search the kernel's memory for a free, page-aligned span. That memory is the first memory row the loader produces, falling back to the configured RAM size and clipped to physical RAM. The span must avoid the loaded ranges, the loader's own memory from `OLM_MEMORY_BASE` to `OLM_BSS_END`, and every reserved row, which includes the boot records. I start 128 MiB into RAM and search upward, because the kernel's early mapping reaches that far and its own unpacking and zeroed data stay below. If nothing fits there, I take the highest spot below that still fits. I considered writing just past the loaded range, but that is exactly the memory the kernel may clear. Enlarging the range is no better, since the range describes the image, not the kernel's footprint. The in-place path stays first whenever it fits, so the common case does not change.

Several edge cases shape the test. If the loader sits at the preferred start, the search has to skip to the first page above `OLM_BSS_END`. If everything above the loader is loaded, the tree has to land just under `OLM_MEMORY_BASE`. A memory row that ends below 128 MiB, set through `kernel_args_tmp` with an "mtdram1=" value, has to push the tree just under that end. When the boot records at 0x86FFFC00 sit in the way of a memory ending at 0x87000000, the tree goes just under them.

In every case the kernel's blobs stay byte-for-byte as they were. The list keeps type 5, names the written blob by its virtual address, and ends with a zero word after it. The tree itself still carries the model "sub 0", the `kestrin_config_base` value and bootargs that begin with the kernel args.

When no free span exists, the result must stay "no device tree", never a half-written one. The handover should print "No free RAM for a device tree of 0x" followed by the size, then the usual error. It returns 0 and leaves both the list and the blobs alone. A separate test can build that case by loading ranges over all of the kernel's memory except the loader's own memory and a 0x100-byte gap at the start of the blob.

The rewritten test restores the blob bytes and re-places the kernel for each case. It then clears the memory and reserved rows, since `start_tree` probably fills them in again from the kernel args. It checks that the tree is page-aligned, lies between the expected bottom and the expected top (0x10000 apart), and overlaps no loaded range.

Other code has to follow. The handover file needs the loader's range accessors, and its header comment must describe the second place. A kernel-start test should confirm, through the simulator, that r2 and the list name the tree in both the in-place and the free-RAM case. The loader's image tests may need cases for images loaded from the load buffer itself, but whether that is required here still needs a look.